Tests and the benchmark reset the install journal by destroying it in place and rebuilding it with placement new, keeping its services aside. That is fragile. The journal should be movable so a fresh journal can be assigned over the old one, which frees the old entries.

Today ResetJournal in the test fixture and in the benchmark copies log.m_services aside, calls log.~InstallLog() by hand, placement-news a fresh InstallLog into the same storage, and then copies the services back. This works only while nothing throws between the destructor and the construction, and it bypasses the class's own ownership rules. InstallLog deletes its copy operations, so there is no ordinary way to replace its state. The cleaner route is a move constructor and move assignment on InstallLog. The entries, paths, title and services move across, the source is left empty, and assignment frees the entries it held before. I am not adding copying, because the journal owns resources.

With that in place, both ResetJournal copies become a move of m_services out, log = InstallLog(), and a move back. The <new> include goes and <utility> comes in. A test should check that a moved-from journal is empty, that move assignment frees the previous entries without leaking or double-freeing, and that Read after a reset still uses the preserved services.